The micro-benchmark for the swing-equation integrator times only one Runge-Kutta step through whatever right-hand side the integrator uses, and compares that against bare std::sin calls. Now the right-hand side can be evaluated by an exact all-node kernel or by several fast SIMD kernels. Nobody can see how each of these compares with the old record-by-record evaluation, or how the right-hand side costs apart from the step. The benchmark should report the cost per line record for the old evaluation and for every kernel variant the CPU supports. It should report this for both the right-hand side alone and a full step, so that speedups can be measured and checked.

Right now BM_Rk4Step builds a ring grid with random chords, about three line records per node. It calls g.rk->rk4 in a loop, swaps the state vectors, and reports a per_line_eval counter computed from four evaluations per record. BM_BareSin does the same number of std::sin calls as a floor. The integrator's stage no longer calls secDeriv per node. It calls kernel.evaluate with a KernelVariant picked from the Function. So the existing benchmark only measures whichever variant is the default, and the old per-node path, which is the baseline any speedup claim refers to, is gone from the integrator.

To keep that baseline measurable, I rebuild it inside the benchmark. For the right-hand side, referenceSlopes loops over nodes and calls kernel.nodeDerivative, so each record costs one sine, as before. For the full step, referenceRk4 repeats the four-stage structure with the same half-step scaling. That means (slope * h) / 2 and not slope * (h/2). It uses the same final weighting and wraps the angle with fmod on fabs(t) plus pi, putting the sign back afterwards. This copy is private to the benchmark rather than a mode in RungeKutta. A mode there would keep dead code in the production integrator only so it can be timed.

Choosing the variant becomes a second benchmark argument. -1 means the reference, and any other value is cast to KernelVariant. selectVariant sets a readable label through kernelVariantName. When kernelVariantSupported says no, it calls SkipWithError, so on a CPU without AVX-512 that row is skipped and does not crash or silently fall back. I list exact, fastAvx512, fastAvx2, fastSse2 and fastScalar in kVariantArgs and register both benchmarks with ArgsProduct over sizes 100, 1000 and 10000. BM_BareSin keeps its plain size arguments. I need to check that the enum values are non-negative, so none of them clashes with -1.

I add a separate BM_RightHandSide. It calls kernel.evaluate with its own SwingKernel::Scratch, or the reference loop, writing into omegaNext. It does not advance the state, so every iteration sees the same input. That is fine for throughput, and DoNotOptimize plus ClobberMemory keep the work from being dropped. BM_Rk4Step moves the swap-and-clobber into a BenchGrid::advance helper, and the reference path allocates its eight k vectors and temporaries once, outside the loop, so allocation stays out of the timing. The counter helper becomes setRecordCounter. It takes evaluations per iteration and the record count separately, because the right-hand side does one evaluation per record and a step does four. The counter is renamed per_record to make this clear, which changes the output names any scripts read.

For correctness, the reference right-hand side should agree with the exact kernel. The fast variants should agree within their stated tolerance. The reference step should produce the same theta and omega as rk->rk4 with the exact variant, apart from rounding in the wrap. That comparison belongs in a unit test, probably next to the kernel tests, not in the benchmark. The benchmark only needs to show that unsupported variants are reported as skipped, not run.

Elsewhere, the header comment should name all three things measured. The BM_BareSin comment should say it matches one reference step, since fast kernels no longer do one sine per record. SwingKernel.h is now included for the enum and scratch type. The raster benchmark already gains a fast/exact argument in the same spirit, so both benchmarks can be read side by side.